When a receipt or report is printed, the window freezes while the print service is asked, and Cancel cannot stop a stalled service. Cashiers need a responsive "Printing" box whose Cancel works. Process-wide printing settings should be made once at startup, not during a print.

Today the print path sets process-wide state as a side effect. PrintService::find calls std::signal(SIGPIPE, SIG_IGN) on every lookup. writepdf calls keepfreedmemory, which under glibc runs mallopt once through a static. The service is asked on the calling thread, and giveup ends every wait only at its bound, so the window's thread blocks until then. I want to ask the service on a worker thread and keep a "Printing" box with Cancel on the window's thread. Cancel sets a stop flag that the slice timeout callback and httpConnect2 both see. Once the asking runs off the main thread, changing signal dispositions and malloc tuning lazily from inside it is the wrong place for them. So I am declaring one processsettings() in this header, called once at the start of main, and updating the QtPrintSink comment to match.

The test fixtures must call processsettings() too, as RefundService now does. Otherwise a dropped connection in a test could raise SIGPIPE and end the run. Tests should check that a failing print shows the error box, naming the list, within the time bound. They should also check that files are left unchanged. Cancelling while connecting or while waiting for an answer should end promptly with the cancelled message. If the job cannot be cancelled with the service, the box should still say that it was stopped.